The run tests cannot act out two things an operator does: leaving a guide with Previous or with Skip without ever pressing Start. They also cannot see which standard a guide's selector shows, or which high and low limits stand beside the readings when the operator leaves it. So nobody can check several things: that a kept result walked through untouched leaves the verdict and the file alone, that a skipped result counts as a change, and that limits from a standard no longer ticked disappear. The fixture needs these actions and this record so those behaviours stay fixed.

The fixture drives each guide from a timer, according to an `Operator` value. Today the values cover running then Next, Not applicable, Start then Skip, Start then Previous, Next without a run, and Abort. In the branch for leaving a guide without a run, the handler stops the timer and clicks Main, Abort or NotApplicable. When a guide holds a result, the handler checks that the main button reads "Next", appends the status badge and status line to `guideStatus`, and clicks Main. Nothing lets the operator step back or skip without starting. Nothing records what the standard selector or the result list shows.

I add two operator actions that join the existing no-run branch. They click `guidebutton::Previous` and `guidebutton::Skip`, extending the chain of conditionals that already picks the button. I keep them in that branch, rather than alongside StartThenSkip and StartThenPrevious, because they must not press Start first. A guide passed through this way should leave its element exactly as a save writes it. Next to `guideStatus` I record one more entry per guide: the selector's current text, a bar, then the limit cells. I read the cells from the guide's embedded control. The tree widget is found by the object name `lvwResult`, and for each row I take columns 2 and 3, which I take to be high then low. Cells that are blank after trimming are left out, and the rest are joined with spaces. I read what the widget displays rather than asking the result object, because the bug is about what the operator sees. A stale limit might remain in a cell even when the limit data no longer holds it. If the guide has no embedded control or no such list, the cells come out empty instead of crashing the fixture.

Supporting changes probably live in the product code. `SelectStandard` in the charge result should clear the high and low cells when given no names. `runFrom` should mark the window modified only if the run judged a result or its saved form changed, not merely because a result exists. The toolbar should probably move its selector to a standard that failed the result. All of this still needs checking against these tests.

The tests should pin down several cases. After a standard is unticked again, both repeats read "Passed|no limits: not judged" and carry an empty selector with no limit cells. Skipping a judged element removes its result and marks the window modified. Walking through with Next, Previous or Abort, without a start, keeps the list's verdict and leaves the window unmodified. The saved bytes must also stay identical.